Lift equipment is calculated wrongly when the motive type is outside the known range. Such a value quietly takes the rules of the nearest valid motive type. An unknown motive type should get no lift calculation at all. The check should also follow the real size of the rules table, not a hard-coded upper bound.

Today CalcLiftAndControl indexes rules::MotiveRules with std::clamp(int(MotiveType), 0, 3). A negative or too-large MotiveType is pushed onto the first or last entry. If that entry is not a ground vehicle, LiftTonnage is computed and lblLiftEquipment is updated for a craft whose motive we don't actually know. The literal 3 also assumes the table has exactly four entries. If the table ever changes size, this line goes out of step with it without any warning.

I'd rather refuse an unknown index than guess one. So I'll compute a knownMotive flag, true when MotiveType is at least 0 and below std::size(rules::MotiveRules), and require it before reading groundVehicle. That needs <iterator>. An unknown type then falls through exactly like a ground vehicle. I still need to check whether whatever handles that case leaves LiftTonnage in a sensible state. The UI probably can't produce an out-of-range type. So tests should pin the valid paths: hover at 31 tons giving 3.5 lift, VTOL at 30 tons giving 3.0 lift, and a one-ton VTOL giving 0.5. Motive switches that change mass and cruise should keep the lift figures right.